The helper that checks resident memory stays flat across repeated rounds declares three one-off local constants for a short loop. I want it to read directly, with the same round count, warm-up point, growth limit and an equivalent failure message.

Right now ExpectRoundsKeepTheResidentSizeFlat sets kRounds to 36, kWarmUpRounds to 6 and kMaxGrowthKb to 3 * 1024. It then runs round() followed by glFinish() for each round. It records ResidentKb() after the round where n equals kWarmUpRounds - 1, and at the end expects the growth to stay under kMaxGrowthKb. The failure message works out kRounds - kWarmUpRounds at runtime. Each constant is used only once or twice inside this one function, so the names add indirection without helping the reader. I also have to do arithmetic to see that the snapshot follows the sixth round.

I plan to put the values inline: a loop bound of 36, a snapshot at n == 5, a limit of 3 * 1024, and a fixed message saying "kB over the last 30 rounds". That message matches the old computed 36 - 6. The catch is that the literals now have to agree by hand: if someone later changes 36 or 5, the message and the snapshot index must change with them. Comparing the long difference against an int literal is fine for EXPECT_LT. Behaviour does not change, so the callers that already use this helper remain the test. They should pass exactly as they did before.